After the image, the wait for the system to restart leaves no record of how long it took. A slow logon is not counted against the verification time-out, so the wait can run past it. A user's stop during the wait is judged as if it were a verdict. The run should log the wait time, honour the time-out including logons, and treat a stop as a stop.

Today `AwaitSystem` keeps a local `elapsed`. It adds the time each `SystemProbe::Answers` look took and each `kPollStep`, but not the time spent in `LookAt`. A logon that hangs therefore does not count, and the verification time-out can be overrun. Because the count is local, `VerifyUpdate` cannot report it. A `kStopped` state also falls through into `Judge` and a "Verifying the update" task, which probably reads as a failed check rather than an interrupt. I'll move the count into a member `m_waited`, time the `LookAt` call with the clock, and pull the time-out into `Limit()` so both places use one definition. I keep `AwaitSystem`'s own loop instead of switching to `RestartWatch`. That loop has its own states: it resets `away` while the system is still in update mode, and it chooses between no-logon and gone. I only share `RestartWatch::WaitedRecord`, so this wait is logged in the same form as the other restart waits.

On a stop, I end after the wait task, restore `target.systemType` to `m_modelRowBefore` and return false without a verdict. The run logs the stop itself. The header comment also needs updating, since verification is now on unless `--no-verify` is given. Tests should pin down three things. A fake clock with a slow logon should hit the time-out at the limit. The waited record should appear after the wait. A stop should start no verifying task and leave the system type as it was before.